Entries in the kit's shared menu that are marked as dangerous should show in the theme's error colour. Today they read in the same colour as every other entry, because the style sheet forces one text colour on the whole menu and ignores the palette the menu sets up for those entries. The credit admin screen gets around this with its own private menu subclass that paints the red text itself. The shared menu should show dangerous entries in the error colour on its own, so that screens can use it without keeping their own copy.

Menu::initStyleOption already sets the Text, WindowText, ButtonText and HighlightedText roles to the error colour for actions flagged with kPeligro. The style sheet overrides the option palette, though, so the paint pipeline never uses that colour. The credit admin screen's MenuConPeligro handles it by overriding paintEvent. It calls the base paint, then for each flagged action it fills the action's geometry with surfaceContainer, adds an 8% onSurface layer when the action is active, and draws the text in the error colour, at 38% alpha when the action is disabled. I plan to move that override into Menu itself. Fixing it through the palette or a per-item style sheet isn't possible, because the sheet colours every item the same.

Some details differ from the screen's copy. The screen hard-coded a 14pt font, but I take the font from the option after calling initStyleOption, so it follows whatever the menu would use. I keep the 24px side margin as a constant that matches the theme's style sheet padding. I skip separators and invisible actions, and I skip any rect that doesn't meet the event rect. The property name changes from the screen's "peligro" string to kPeligro. The screen then drops its class and its margin and font constants, includes the kit's menu header, and builds its menu with Menu and agregar. The header has to declare the override.

A test should cover a flagged action that is enabled, one that is disabled, and one under the hover highlight, and check that the text pixels come out in the error colour. It should also check that entries without the flag stay unchanged.